The line dispatcher parses every telegram line from scratch, but meters resend most lines word for word each telegram: identifiers, the version, idle counters. That repeated parsing is wasted work. The wanted outcome is to skip it while keeping the grid, verdicts, record and requirement matrix exactly as a full parse gives them.

Today parse_line finds the code's entry with obis_find_entry and runs that code's parser for every line, then writes outputs and record fields. A line's verdict, texts and record values depend only on the line, the DSMR mode and format_values. So I can key a fixed-slot table on all three, with a hash plus full line compare, and replay a hit. A smarter cache keyed only by OBIS code would miss that the value text itself decides the result. Lines whose reading depends on more than themselves, or that write more of the record, are simply not kept. Long lines beyond kMaxLine are always parsed.

The header gains a use_memo switch, defaulting on, a memo member, Replay to write back outputs and record values, and Mark_row, which factors out the requirement changes and row marking so a replay does them too. The test should run a stream of reference telegrams mixed with randomly damaged copies, with and without the memo, and compare grid, verdict counts, record and requirement matrix.